The test-support code offers two names for the same helper, the one that runs a callable and returns the CK_RV it produces: the full name and a shorter alias, which the token and card suites use. Having two spellings for one thing makes the suites read inconsistently and doubles what readers must learn. The test helpers and suites should settle on the single full name.

In the shared test support, `Rv` is only a thin template that forwards to `CodeOf`, and a comment says it exists under "the shorter name the token and card suites use". Nothing sets the two apart, so I drop the alias and keep `CodeOf` as the only name. I keep the longer name rather than the short one because it says what comes back, a code, and because `CodeOf` is the real definition that `Rv` merely wraps. In this file the TokenKit methods `Login`, `LoginSO`, `Logout`, `SetPIN` and `InitPIN` each return the code of a lambda through `Rv`. They switch to `CodeOf` with the same lambda, so their behaviour does not change.

Once `Rv` is gone, every caller has to be updated in the same change, or the build breaks. That includes the `using TestSupport::Rv;` declarations in the suite headers, the kit helpers such as `InTransaction`, `Info`, `WritePolicy`, `verify` and `read`, and the call sites in the write-change and PIN-change tests. Other suites that still use the alias probably exist and need a search too. No new test is needed, because this is a rename inside the test helpers. The existing suites should compile and pass unchanged, which shows that every call site moved over.